When writing a PNG fails, the only report is "cannot write <path>", with no reason such as a full disk or a permission problem. On some failures libpng also prints its own messages to stderr beside ours. A failed close is treated as a failure but gives no reason either. Separately, palette PNGs cannot mark any colour as transparent, so areas that show nothing come out opaque. I want one clear error line that includes the system's reason, nothing printed by libpng, and an optional palette index that the PNG marks as fully transparent.

Right now the writer opens the file with fopen, creates the libpng write struct with no error or warning callbacks, and hands libpng the FILE through png_init_io. When something fails, libpng's default handler prints its own text to stderr before long-jumping back into `guarded`. The caller then sees only that `ok_` is false and reports "cannot write " plus the path. The real cause, the errno from the failed fwrite, is gone by then. In `finish`, a failed fclose turns `ok_` false but its errno is dropped too. Callers such as the render command repeat the same bare message.

The cause is that stdio sits inside libpng, where we can't see it. Reading errno after `guarded` returns isn't reliable, because libpng's own handling and printing run in between and can change it. So I'll supply the I/O myself with png_set_write_fn. A small `Destination` struct holds the FILE and the file's error. `write_bytes` checks fwrite's count and, on a short write, records errno (EIO if errno is zero) and calls png_error. `flush_bytes` records a failed fflush. The struct is heap-allocated and kept as an opaque `destination_` pointer, which I assume the header holds as void* like `png_` and `info_`. It is deleted in the destructor after the FILE is closed. I'll also store `path_`, so that a `problem()` method can build "cannot write <path>" and append strerror when an error was recorded. The constructor's error string comes from it, and callers can ask for it after `write_row` or `finish` fail.

For silence, I'll pass error and warning callbacks to png_create_write_struct. The error callback only calls png_longjmp(png, 1), and the warning callback does nothing. That only works if `guarded` sets its jump point with png_jmpbuf, which I still need to confirm. In `finish`, a failed fclose records errno only if nothing failed earlier, so the first cause wins. `problem()` also has to cope with `destination_` being null when fopen itself failed, although that path already builds its own message with strerror.

Transparency comes in as an optional trailing `std::optional<uint8_t> transparent` parameter, so existing calls still compile. When it is set, I'll build a tRNS alpha array of length index+1: every entry 255 except the last, which is 0. The array is set after PLTE and before png_write_info, inside the guarded call. If the index is at or beyond the palette size, libpng will probably complain or clamp. With warnings now silent that could go unnoticed, so I need to check what the callers pass.

Other files need changes too. The header needs the new parameter, the `path_` and `destination_` members, `problem()`, and `<optional>`. This file needs `<cerrno>` if it isn't already included. Callers should use `problem()` instead of writing their own message. The render command now goes through a shared image-writing helper and a temporary output file, so the PNG's reason has to reach that path's error text.

A test should write to a device that fails on write, such as /dev/full where available. It should check that the message reads "cannot write <path>: " followed by the system's text, and that nothing else appears on stderr. A second test should write with and without a transparent index. It should check that a tRNS chunk is present only when the index is given, that its length is the index plus one, and that only its last entry is zero.